When the table memo panel on the cart screen is confirmed a second time, the result should replace the earlier memos, not add to them. Unticking a memo should remove it, and confirming the same choice twice should leave the same count. Otherwise kitchen orders carry stale or duplicated memos.

The cart screen test already opens the memo panel, ticks chips, confirms with btnMemoSubmit, and checks that cart().tableMemoArr holds two memos with the first named a. It never re-opens the panel. So nothing covers a second confirm. If the submit handler appends the selection to tableMemoArr instead of rebuilding it, a user who edits the memos ends up with stale or doubled entries, and no test would catch it.

I'll extend MemoPanelChipsAndSummary instead of writing a new test, because the fixture already has the chips and the names a and b. The extension has two rounds. First, re-open the panel (checking memoView is no longer hidden), untick chip(2), and confirm. That should leave exactly one memo, a, and selectMemoLabel should read "X," followed by a. Second, re-open, tick chip(2) again, and confirm. That should give two memos again, with b second, which pins that confirming the same selection twice doesn't grow the list. If these fail, the submit path probably needs to clear tableMemoArr before filling it, and the label is probably rebuilt from the same state.